Reading large .reg exports is slow: the parser handles every line one byte at a time. It trims blanks, copies quoted text up to each quote or backslash, looks up each key line's path from the hive down, and turns UTF-16 files into the code page one unit at a time. Real exports run to many megabytes, mostly plain ASCII, with long runs of key lines that share most of their path. I want them read noticeably faster. Every value, key, error message and line number must stay exactly as it is today, including around escapes, wrapped hex lists and NUL characters.

Today `trim` walks the string_view with `remove_prefix` and `remove_suffix` and is called several times on every line. Quoted text is copied character by character until a quote or backslash. Each key line is resolved on its own. The UTF-16 path converts unit by unit. None of this is wrong, but on a big export it is where the time goes. A typical file has long ASCII stretches and consecutive key lines such as `HKLM\SOFTWARE\V\P\1.0` followed by `...\1.0\Sub`.

I plan to scan eight bytes at a time with the word tricks: load with `memcpy` and find the first quote or backslash with a has-zero-byte mask. That mask can raise a false bit, but only above a true one, so `countr_zero` still gives the first real match. This only holds on little-endian, so a `kWordScan` constant gates it, and the byte loop remains the fallback and finishes every tail. A common-prefix length against the previous key line lets me reuse the part of the lookup already done. I prefer this to a general cache of keys because consecutive lines are the pattern that matters, and it needs no invalidation beyond what the parser already does. `trim` becomes pointer based and force-inlined. The UTF-16 reader moves whole ASCII blocks at once, and a UTF-8 file with a BOM is marked as possibly holding NUL, probably so that the NUL check is not skipped there.

Most of the risk sits at the boundaries. A word scan can go wrong when the match is the first or last byte of a word, at the seventh or ninth byte, or in the tail shorter than eight. A prefix match can go wrong when one name merely starts with the other: `1.0` and `1.00`, `.pdf` and `.pdfx`. It can also go wrong when the shared bytes differ in case (`P` and `p`), come through a different spelling of the hive (`HKEY_LOCAL_MACHINE`, `HKCR` mapped to `HKLM\SOFTWARE\Classes`), or carry doubled, leading or trailing backslashes that collapse. A key deleted with `[-...]` and then named again must not be found through a stale prefix. A different hive with the same tail, `HKCU` against `HKLM`, must not share anything.

So the tests cover each edge systematically rather than by example. For quoted text, I put an escaped quote, and a backslash-then-quote pair, at every position from 0 to 20 in a 20-character string in values, and the escaped quote alone at each of those positions in value names. I add the refusals too: a missing closing quote, a trailing backslash that continues the line, `\n` in quotes, text after the closing quote. Each must keep its exact message.

Hex lists get the same treatment, since they may get a faster path as well, though I still need to check. The cases are lists of length 0, 1, 4, 5 and 17, mixed case, blanks before and after commas, wraps with a backslash (even one splitting a byte), and each malformed form with its own message. The malformed forms are a trailing comma, an empty element, one digit, three digits, a bad digit, and a semicolon.

For UTF-16 I place `é`, a space and a surrogate pair at every offset from 0 to 40 in key, name and data. I read each file whole and in blocks of 3, 17 and 40 and expect `?` for the pair. The same offsets carry a NUL in a key name, read in blocks of 5 and of 1<<20, and the full NUL refusal message must come back with its line number.